When the editor is zoomed all the way out so the whole range fits the window, enlarging the window leaves the table at its old narrow width. The wider window is wasted. The zoomed-out view should fill whatever width the window now has.

Setting the zoom to a tiny value like 0.01 is meant to bring the whole range into the window. The view's innerWidth then probably follows from the width the view had at that moment. If the border is resized and the view gets a new geometry, nothing seems to recompute that fitted width, so it stays as it was. I still need to check exactly where innerWidth is derived and whether the resize path reaches it. Rather than store a fixed pixel width, I want the whole-range state to be derived again from the current view width on each resize. That way a later narrowing works the same way and the zoom meaning stays consistent.

The test sets three limits and zooms to 0.01, then records the narrow innerWidth. It resizes the border to 861 by 300 and places the view at 857 wide. It checks two things. First, innerWidth grows. Second, it equals Nearest of the view width times 15.0, which pins down the exact relation rather than just "bigger". The screenshot run also gets an enlarged main-window capture, taken at the window's starting size plus 400 by 250. It then resizes back so later dialogs are unaffected.